The server currently relays every position report a pilot sends to every holder of that pilot, regardless of distance. A pilot 200 km away arrives as often as one next to you. That wastes bandwidth and send work on reports a distant recipient cannot use. The rate should depend on how far apart the two pilots are: close traffic stays smooth, far traffic arrives a few times a second. Operators need a way to set these distance steps or turn the limit off with `--relay-rates`. Held-back reports should be counted in the metrics.

Today `RelayTo` is a const walk over the pilot's `viewers`. Every viewer with a datagram address gets a `Relay`. The sender's own rate is the only limit, so one fast sender near the edge of many recipients' views costs each of them a full-rate stream. The fix has to be per pair, because the same pilot is near one recipient and far from another. So I keep a pace state in each `Viewer` and let a pacer built from `RegistryOptions::relay_rates` decide per report. The distance comes from the chord between the two pilots' unit vectors. When either pilot has no position, I pass a negative value and let the pacer choose a step for it. This is cheaper than a great-circle distance and still orders distances correctly.

One alternative is to throttle the sender as a whole, but that cannot tell near recipients from far ones. Another is to drop reports that are too far, but a distant holder would then see the aircraft freeze. Pacing keeps two promises I can test. First, no holder goes longer without a report than its step's period plus one sender interval. Second, a slot that changes hands delivers its first report at once. That second promise falls out of the design, because `Give` starts a fresh `PairPace{}` for each new viewer. A recipient that suddenly comes close should also get the next report at once rather than wait out the old slow period. The pacer has to allow for that when the step changes.

Timing matters. The server reads datagrams in batches, so pacing by the read time would hold back the later reports of a burst. I pass the arrival time instead, which is the read time minus a clamped `waited`. `OnRemoteDatagram` also needs a time argument. It is paced like a local pilot and now sets `now_` itself. The fuzz harness and the cluster test must pass `now`. The cluster test should show that a second report 1 ms later is held back and one 30 ms later goes through.

Existing tests that check where reports go, such as the datagram-port test and the observers test, assume every report reaches every holder. Pacing would break them for the wrong reason. I give them a world with pacing turned off, and the remaining tests run with the default.

The new test places recipients at 5, 30 and 200 km from a sender reporting at 60/s for two seconds. It counts about 80, 20 and 4 reports, bounds the longest gap per recipient, and checks that `reports_held()` equals the total minus what was delivered. A near pilot below the cap gets every report. The churn test adds a running check: any holder that misses a report must have had one from the same pilot in that slot within the last 0.5 s.

The option parser needs its own tests. A custom spec must round-trip through `Describe`, and "on" must restore the default of 10:40,50:10,2. A list of bad specs must be refused without changing `on`. The bad list covers empty input, a missing final rate, empty fields, distances out of order, rates that rise with distance, a trailing rate too small, a negative distance, a rate step after the final rate, NaN, a huge distance and trailing space. The server also needs the flag, its usage text, a startup log line with the description, and the `reports_held` metric.